Building a script's symbol table is slower and more fragmented than it needs to be. Every routine and every variable record is its own heap allocation, and each one is freed separately when the table is cleared, so a unit with many routines and locals makes many small allocations and frees. A table's records should be allocated together from memory the table owns, and that memory should be given back once the table is empty. Records must still read back intact whichever way the table is emptied. A routine that belongs to no table must keep working as before.

Today TdiRoutinesInfo::Add and TdiVariablesInfo::Add each create their record with std::make_unique, and the lists are plain std::vectors of unique_ptr. So a unit with forty routines of a few locals each costs hundreds of separate heap allocations, plus the vectors' own buffers. Clearing frees them one at a time. Nothing ties these records to the table that owns them, even though they always live and die together.

My plan is to give TdiScriptInfo one memory resource for its symbols, SymbolMemory(), and place records there with placement new. The owning pointer becomes a unique_ptr with a custom deleter. When the deleter holds a memory resource it only runs the destructor. When it holds none it deletes, so records with no table still come from the heap. The vectors become pmr vectors on the same memory. TdiVariablesInfo works out its memory in its constructor. Globals take the script's memory. A routine's arguments and locals take the memory of the routine's collection's script, if there is one. A routine built with a null collection, such as a standalone TdiRoutineInfo, has no table memory, so HeapIfNone falls back to new_delete_resource for its vector. I could allocate and free each record through the resource, but records are freed in bulk anyway, so paying per record makes no sense. A KeptBlocks-style resource is probably what SymbolMemory sits on, since that class is moving out of ScriptCode into its own header, but I still need to check what the table's member actually is.

The hard part is deciding when to give the memory back. Records are never freed one by one, so the memory only grows until something releases it. The safe point is when both routines and globals are empty, because the arguments and locals live inside the routines. So I add ReleaseSymbolMemoryWhenEmpty and call it from TdiRoutinesInfo::Clear and from the globals' Clear. For a routine's own variable list FScriptInfo is null, so clearing it never releases anything. If only one of the two lists is empty, the call returns early, so emptying routines first or globals first both work.

There is a trap here. The two vectors' buffers also sit in that memory, so releasing it while the vectors still point at their old buffers would leave them holding memory that has been given back. Clear keeps capacity, so an empty vector still has its buffer. Before release, I swap each list with a new empty vector on the same allocator. The old buffer is handed back to the resource when the temporary dies, and only then does the whole memory go. TdiScriptInfo needs friend access to both lists' FItems for this. The constructors move out of the header because they need SymbolMemory() and Collection(), and TdiRoutinesInfo gains a constructor that builds its vector on the owner's memory.

Copying must stay separate. SetRoutines into another TdiScriptInfo has to build records in the copy's own memory, and the copy must stay readable after the source is cleared. Assign goes through Add on the target, so that holds as long as Assign keeps creating records through Add.

The test fills routines, their variables and globals, and copies the routines into a second table. It then empties the first table three ways: routines first while the globals are still read, globals first while the routines are still read, and the whole table at once. After that it refills with new names and reads everything back, including the third variable's routine() back-pointer in each routine, and checks that the copy still resolves names. The sanitized build will report any read from memory that has been given back. Finally, a table-less routine declares a variable and finds it by a case-folded name.